Scoring a set of boards with a game-plan or pair strategy runs the network once per board, even when many boards in the set go to the same network. Cube-rollout candidate scoring and the blended-backgame survivors both pay this per-position cost. Boards that share a network should be scored together in one batch pass, and each result must match the single-position pass bit for bit so that rollout results do not shift. Boards the strategy cannot batch, such as a missing network or an odd input width, must still be scored and reported as they are today.

Today the plan-scoring helpers give forward_board, which encodes one board and calls the network's forward. So anything that scores many boards with a plan or pair strategy loops position by position. In the backgame-aware pair scorer, the blended backgames (index above 20) each call probs_with_nn on their own. The cubeful multi-choice code calls evaluated_probs once for each candidate. The network already has forward_batch, so the cost is only in how the calls are made.

I'll add two things next to forward_board. The first is forward_rows, which encodes count boards into the shared rows.inputs buffer and runs one batch pass. It must equal forward_board for each row, bit for bit. When the network's n_inputs differs from the encoding width, it falls back to scoring board by board, because the batch encoder writes exactly that width. The second is a by_network template that groups boards by their network index, in order of first appearance. It hands each group to a caller-supplied callback and scatters the outputs back into their slots. It uses rows.done, rows.boards, rows.slots and rows.outputs, so NetworkRows needs those members. The callback is free to use rows.inputs, because by_network does not touch that buffer. Making it a template lets GamePlanStrategy and GamePlanPairStrategy each plug in their own choice lookup. The pair strategy can also fall back to probs_with_nn for out-of-range or missing networks, so the existing error reporting is kept.

Edge cases: n of zero, a count of zero or less in forward_rows, and an index that repeats in non-adjacent positions. Tests should check, for a mixed-index batch, that every output is bitwise equal to probs_with_nn. They should also cover the width-mismatch fallback and the missing-network path.